Integer fields read from JSON records quietly truncate fractional numbers: a value like 2.5 becomes 2 with no error. A fraction, NaN or infinity should be refused as not an int. Whole numbers, including a float such as 3.0, and booleans should still read as integers.

Right now int_field goes through integer_value. That function maps a bool to 1 or 0, rejects anything that is not a number, and passes every other number to sdk::int_argument, which truncates floats. That truncation is where fractions get lost. NaN also raises a ValueError instead of a type error.

I'm splitting the shared helper into three. sdk::int_argument will accept only whole, finite floats and raise an argument type error for anything else. strict_int_argument will reject floats outright, and truncated_int_argument keeps the old truncating behaviour for callers that want it. Once that exists, integer_value adds nothing, so int_field can call sdk::int_argument directly and I can delete integer_value. It sits outside the anonymous namespace, so a header declaration and other callers may depend on it, and I still need to check for those.

The router and conductor modules have their own copies of the bool-then-integer check, and they move to the StrictInt and TruncatedInt argument types. Tests should cover int_field with 2.5, 3.0, true, NaN and infinity, plus an unsigned value above INT64_MAX, which should still raise OverflowError.